The text report describes band widths only in whole kilohertz. A narrow band therefore prints as "0 kHz" or "1 kHz", which says almost nothing. Narrow widths should read in hertz, and middling ones in kHz with one decimal. The report's lowest-SWR column also gives no sign when the minimum falls at the edge of the analysis window, where the true best match could lie outside it. Readers should be told when that happens. The tuning sentence should use the same "window's edge" wording so the two messages agree.

Right now band_text formats the width as fixed(band.width_hz() / 1e3, 0) followed by " kHz". Any band under about 500 Hz rounds to "0 kHz", and anything under ten kilohertz loses most of its precision. I want one small helper, width_text, that picks the unit from the magnitude. At or above 9999.5 Hz it gives whole kHz. At or above 999.95 Hz it gives kHz to one decimal. Below that it gives whole Hz. The thresholds are where rounding would otherwise jump a digit: 9999.5 would round to "10.0 kHz" at one decimal, so it moves to "10 kHz" instead. Likewise 999.95 would round to "1000 Hz", so it reads "1.0 kHz". The SVG legend formats the at-limit width the same old way, so it should call the same helper. That is why width_text should live where the legend's file can reach it.

For the lowest SWR, the summaries now carry lowest_at_window_end from the best-match search. In the report's lowest column I append " (at the window's edge)" when that flag is set. The legend's "above the scale" note gets a matching suffix.

The tuning sentence currently says "at an end of the window". I change it to "at the window's edge" so every message uses one phrase. Tests should pin the width text at the boundaries: just under and over 999.95 and 9999.5 Hz, plus a sub-kHz band. They should also check that the edge note appears only when the flag is set. Any expected report strings elsewhere that use the old wording or the whole-kHz widths probably need updating.